Dialogs are still reached by string names such as "TdlgSovet" and "TfmSelOutData", and they pass a shared bag of DialogValues that the Session carries around as `dlg`. A typo in a name, or a field the wrong dialog fills, only shows up at runtime. Each dialog should instead be asked for through its own typed request, so the compiler checks how the tips dialog and the expense dialog are called and answered. The Session and the pages should then no longer need the shared values object.

Right now the main form opens the tips dialog with `s_.ui.runDialog("TdlgSovet", s_.dlg)`. Tests stub it with `onDialog` on the same string and a lambda that takes `DialogValues&`, and `Session` is built with `w.dlg`. The expense dialog works the same way: callers set fields like DlgOK and DlgDate on the shared values. The tips dialog has no inputs and no answer, so it fits a typed request that carries nothing. Then `ui.run(TipsRequest{})`, `registerPermanent<TipsRequest>` and a test hook `onShown<TipsRequest>` replace the string keys. The expense dialog gets an `ExpenseEntryRequest` whose handler returns a result. That result replaces the OK flag.

Once no dialog reads `dlg`, the `Session` constructor loses that parameter. `LedgerPage` drops `dlg_`, and `addRecord`/`editRecord` drop it too. In this test file the fixture registers a no-op tips handler, and the faulty-VFS test builds `Session` without `w.dlg`. Other tests must still show that the tips hook fires on a normal start.